The "Range in …" and "Instrumental  …" captions are built in two places: when the axis unit combo changes and when condition captions are refreshed. Both copies must use the same wording or the captions drift apart. Keep a single definition of these captions so they always match.

Right now CmbUnits_Click looks up the unit name with UnitNameOf for the newly chosen units and writes "Range in " plus the name into FrmRangeCaption. It writes "Instrumental  " plus the name, with two spaces, into FrameInstrumentalCaption. RefreshConditionCaptions repeats the same three lines using sim.Units. There is no bug yet, but it is duplicated text, and an edit to one copy would silently break the other. I'll put this into one function that takes the simulation state and the catalogue and reads sim.Units. I'll declare it in the header next to CollisionalFormulaText so the other source file can call it.

The ordering in CmbUnits_Click matters. It has to assign sim.Units = units before calling the new function, because the old code used the parameter directly and the function will read the field. A test should change the units and check both captions exactly, including the double space. Calling the refresh path should give the same strings.